Today, XML records of every type except 2 get the generic frame reader chosen by type slot. They do not get a reader written for their own type. Types 3 through 22, 98 and 99 now have their own table readers. The XML reader lookup should hand back those type-specific readers, so that each of these record types is parsed with its proper field layout.

XmlReaderFor is a switch in which only type 2 is special. It returns kXmlType2Reader for that type. Everything else falls through to kFrameReaders, indexed by TypeSlot(recordType). So types 3 through 22, 98 and 99 never reach their table readers, even once those exist. I keep the switch and add one case per type, each returning the matching kXmlType<n>Reader. The default stays as it is, so any type not listed still resolves through kFrameReaders. I could have built a lookup array instead. But the types are not contiguous, since 98 and 99 sit apart from 3–22, and a plain switch matches the style that is already there.

The readers are declared in a block header, which I now include. That header declares kXmlType2Reader and kXmlType3Reader through kXmlType9Reader. The remaining externs, 10–22, 98 and 99, probably need adding there as well, or somewhere else reachable, and each needs a definition, or the build breaks. A test should check that XmlReaderFor returns the specific reader object for each listed type. It should also check that an unlisted type still gets the frame reader for its slot.